When a request that changes data fails with a network error, callers cannot tell a request that never left the machine from one whose answer was lost. A refused connection, an unknown host or a failed TLS handshake all look like "the change may have been made". They should instead be known as not sent, so a follow-up look-up that does not find the change can be trusted.

Today responseOf turns any reply without a whole answer into an ApiError of kind Network, with a reason from networkReason. unanswered() then treats every Network or Timeout the same: after a data-changing request the backend may have made the change. That is right for a dropped connection or a passed deadline. It is wrong when the connection was refused, the host name was not found, or the TLS handshake failed. In those cases no request bytes went out, because Qt writes them only once the connection and its TLS are up.

I will keep the kind as Network so the reasons and the callers that check unanswered() behave as before. In responseOf I will record, next to the failure, whether the reply error is one of those three pre-send errors. ApiError then gets a neverSent flag and a mayStillBeUnderWay() that means unanswered and not neverSent. I am deliberately leaving out errors that are ambiguous, such as a remote host closing the connection, because bytes may already have gone out. The tests should pin down three cases. A refused port gives neverSent, so mayStillBeUnderWay() is false. A truncated answer and a timeout both keep mayStillBeUnderWay() true. Callers that decide what a failed look-up means probably still need a look, to switch from unanswered() to mayStillBeUnderWay().